The overlay tests reach into the internal tessaly_def.h header to get the raw table of EXIF labels, which couples them to implementation details. They should check the 23-byte label column through the overlay's own public interface instead, so the internals can change freely.

Right now the test file includes exif/tessaly_def.h just so LabelColumnIsTwentyThreeBytes can call ExifLabels() and walk every label string. That ties the test to how labels happen to be stored. The overlay code probably already has its own public way to get a label by index. I want the tests to use only what ExifOverlay.h offers, so I drop the tessaly_def.h include and loop n from 1 through kExifItemCount inclusive, calling ExifItemLabel(n) each time. Each label is still checked for being at most 23 bytes, for PadLabel giving exactly 23, and for the padded form starting with the original.

The bounds matter. The loop is one-based and includes kExifItemCount, so ExifItemLabel must accept exactly that range. I need to confirm that kExifItemCount and ExifItemLabel are exposed from ExifOverlay.h, or from the test support header. I also need to check that nothing else in this file still relies on tessaly_def.h.